The virtual programmer can emulate row-addressed programmable-logic devices (GAL-style parts), but nothing checks that behaviour through the command path a real session uses. I want a test that inserts such a device and drives it the way the host does. It should cover reading and programming fuse rows, the UES row, architecture rows and single-bit rows. It should also check that requests the device cannot satisfy are refused, and cover the special bits, the ID text, the security fuse and the full erase. The aim is to catch regressions in logic-device emulation before they reach users.

The existing test file drives the virtual programmer through a `Bench`: it downloads an algorithm payload, inserts a chip and exchanges command packets. It covers memory-style chips such as the sparse-memory case. Programmable-logic support already exists, since `SocketChip` carries a `PldLayout` and a `secured` flag and keeps the fuse rows in `code`. But no test exercises it end to end. I want one test that walks a small invented device through every rule the emulation claims to follow.

I build the device from `ChipFacts` with `kind = ChipKind::Pld`, so the file needs the chip-facts header. A layout of `PldLayout{2, 12, 2, 16, 16, 1, 4, 125, true}` is small enough to reason about by hand: 12-bit array rows, a 16-bit UES row at address 2, 4-bit architecture rows, and special bits around address 125. I give it ID type 8 and the text "TEST V750". The algorithm payload is a "pld" one so the session runs as it would for a real GAL. I test through `ReadRow`, `ProgramRow`, `ReadLock`, `WriteLock`, `ReadId` and `Erase` rather than calling the chip model directly. The decoding of kind, bit count and address in the packet is exactly where mistakes would hide.

First the fuse semantics. An erased 12-bit row must read 0xFF, 0xF0: ones for the row's bits and zeros past its end. Two programs of the same row must AND together, not overwrite. I write helpers that check the UES row by its address under read kind 1. They also check an architecture row addressed as 16·257, with its row number carried in byte 5. A one-bit row at 59 is read with an 18-byte request. I compare only the first three reply bytes. That keeps the checks to the bits that matter and still shows trailing bits come back zero.

Then the refusals. Programming 12 bits at the UES address, an architecture row at plain 16 with no row number in byte 5, and an 11-bit request must each leave error code 2 in `ReadErrorInfo`. These rows and widths do not match the device, so the host must see a broken rule, not a silent success.

The special bits read as bit 7 of reply byte 8. Special bit 1 starts at 1 and drops to 0 after `WriteLock`, while bit 2 stays at 1, so a write touches only its own bit. `ReadId` must return 64 bytes with the type in byte 0 and the NUL-terminated text from byte 8. After the security fuse is set with lock code 132 at address 61, array and architecture rows must read as zeros. The UES row must still give back 0x12, 0x34, because real parts leave the user signature readable. Finally, `Erase` at 61 must reply with 64 bytes and a zero in byte 1. It must restore every fuse to 1, including the UES row, the special bit and the security fuse, which I confirm because the array reads erased again.

The test sits after the anonymous namespace closes. It still shares the translation unit, so `Bench`, `makePayload` and `makeChip` should resolve. The configuration-area work landing alongside adds fields to `SocketChip` that a PLD does not use, so this test should not depend on them. Its expected values come from the logic-device rules, not from any recorded run.